The larkspool-cli commands speak a mix of two languages. Prompts and results are in German, but usage lines, help summaries and argument errors are in English. Every command also checks its own arguments by hand, so the "expected one FILE" messages differ from one command to the next. The output also cannot be translated, because it is built from hard-wired literal pieces, and plural forms such as "1 Schiff" / "n Schiffe" are pasted together from parts. I want the import command to have German, translatable help and messages, with its argument and option checks done the same way as in the other commands.

Today runImport receives a raw QStringList and calls parseArguments itself, with "yes" as its only flag. It reports a parse error or a wrong positional count through usageError, and for the count it uses the English text "expected one FILE". The other errors go through failWith(context, "import", ...), with presetRefusalText or a QStringLiteral. The success line is built with operator<< from the pieces "Flotte geladen: ", the number, and " Schiff"/" Schiffe". The registration is a positional tuple with an English synopsis "FILE [--yes]" and an English summary. Every verb repeats this pattern: export, remove, add, reset and format each have their own copy of the parsing and their own wording for it.

The cause is that no verb declares its arguments and options. Once the registration lists them, the dispatcher can parse, count-check and produce usage text in one place. So I switch runImport to take an Invocation. I read the path with call.argument(0) and the flag with call.has("yes"). The registration becomes designated fields: name, summary, arguments (DATEI with a description) and options holding the shared yesOption(). reset can reuse that option. The summary and argument texts go through QT_TRANSLATE_NOOP in the "cli" context so lupdate picks them up, and they get translated later at display time. Keeping failWith and patching the strings in each verb would not solve the duplication, so I route errors through context.fail. I am assuming context.fail adds the verb prefix that failWith used to add; I still need to confirm that.

The messages now use Cli::tr with %1 placeholders instead of concatenation. The ship count becomes two whole sentences: a separate "Flotte geladen: 1 Schiff" for exactly one ship, and "%1 Schiffe" otherwise. That way a translator sees complete phrases. I keep the line-ending "\n" outside the tr calls of the output lines, so those newlines stay out of the translatable strings; the question keeps its inner newlines inside its tr string. The order stays as it was. The preset is read and refused before the question is asked, and declining the question changes nothing. The same conversion applies to export, remove, add, reset and format. The dispatcher, the Invocation type and the help printer have to exist before any of this compiles.

Tests should pin the following. Import with no file, or with two files, fails with a usage error that now comes from the shared parser, and touches nothing. An unknown option is rejected. --yes skips the question. A declined question prints the German abort message and returns a non-OK code. A refused preset fails before any question is asked. A one-ship preset prints the singular line, and other counts print the plural. The "schon diesen Stand" and "geändert" suffixes appear correctly. The help for import lists DATEI and the yes option.